The SQL select reader cannot take in several constructs that current engines accept. These are COLLATE after a value, the bit operations (a unary «~»), comparisons spelled in words such as «IS NOT DISTINCT FROM» and «NOT GLOB», and aggregate calls followed by FILTER or OVER. Statements that use them either fail to parse or lose their meaning when written back. The expression tree needs a way to hold them so they round-trip intact.

The expression node today knows unary «-» and «+», binary chains with symbolic operations, calls, lists and nested queries. Nothing in it can carry a collation or the window part that follows a call. So «x COLLATE NOCASE» or «SUM(a) OVER (PARTITION BY b)» has no place in the tree. I will add two kinds. ekCollate wraps one kid with the collation as written in Text. ekWindowed wraps a call with the FILTER/OVER text as its reading writes it. I keep the window as text rather than modelling partitions and frames, because the writers only need to reproduce it and dialects differ in what they accept. ekUnary gains «~». ekBinary's Ops may now hold word operations in upper case, such as "IS NOT" or "GLOB".

Precedence matters. COLLATE binds tighter than any binary operation. A sign binds looser than COLLATE, while «~» binds tighter, so «-a COLLATE x» and «~a COLLATE x» nest differently. Also, «~1» must not fold into a literal the way «-1» does. Dialects without some of these features, like the InterBase/Firebird reader, must turn those off. Tests should pin the nesting and round-trip a Firebird statement with IS DISTINCT FROM, COLLATE and OVER.